When a user opens a name file that sits inside the editor's working folder and is named like a working file, such as names.bin, names.bin.unzlib or check.zlib, the editor can overwrite it, clear it or take it for one of its own files. The user's file must never be touched this way, whatever it is called.

Today WorkFolder::File builds m_Path + Name and, only when that path is the same as the single UserFile, puts one "_" in front of the name. That guards against the working file itself being the user's file. It does not guard against what the tool makes from the working file: the ".unzlib", ".zlib" and ".unzlib.zlib" siblings. So a user file named names.bin.unzlib in the folder still gets written over. It also guards against only one user path. NameDocument::Open, though, needs to avoid both the file being opened and the current m_FilePath, and a save needs to avoid its target too.

I'll have File take a QStringList and treat a candidate path as taken if it or any of its three derived names matches any non-empty user path. While it is taken, I'll keep adding "_" in front of the file name, because a single rename could itself collide. That means the header comment changes, and so do all callers. SafeWriter passes {Target}. NameDocument keeps an m_Target set in SaveTo and passes {m_FilePath, m_Target} from WorkFile. Open calls File directly with {FilePath, m_FilePath}, since m_FilePath is probably still the old file at that point. The test should run fileInsideTheWorkingFolder with several names, including names.bin, names.bin.unzlib and check.zlib, and check that the file survives opening with no messages shown.